The check for "a key press with no Ctrl, Alt or Meta held" is written out by hand in several places: the list-key and typed-text handling, and the Enter-key test. The copies could drift apart, so that one handler treats a modified key as plain while another does not. All of them should decide this the same way, from one shared definition, and behaviour should not change.

Right now ListKeyEvent and TypedText both begin by rejecting anything that is not FL_KEYBOARD or that has FL_CTRL, FL_ALT or FL_META set in Fl::event_state(). IsEnterKeyEvent in the shared helpers does the same test, split between an early return and the final condition. That makes three copies of one rule. If someone later decides that, for example, Meta should no longer disqualify a key, they would have to find and change every copy. I'll add IsPlainKeyEvent next to IsArrowKeyEvent and IsEnterKeyEvent in the shared helper file, declare it in the header with a short comment, and make all three callers use it. I'm keeping it a plain bool predicate rather than having it return the key code, because TypedText looks at the event text and not at the key.

This is meant to be purely a refactor. The keypad-digit exclusion in ListKeyEvent and the control-character filter in TypedText come after the check and stay as they are. IsEnterKeyEvent now checks the modifiers before it reads the key, but the result is the same. Tests should pin down that Ctrl+Home, Alt+letter and Meta+Enter are still ignored, that plain keys still work, and that keypad digits still type text.